The fatal error report builds its message text on the heap. One of the conditions that reaches the report is memory running out. In that case, building the text can itself fail, and the user never gets the "运行时出错!" box with its code and message before the process ends with -1. The report should always show, whatever state the heap is in. An overly long message may be cut short to fit. The function that returns the report text as a string should keep giving the same content as before.

Today BuildErrorReportText appends the heading, an optional "错误代码：" line made with std::to_string, and an optional "错误信息：" line to a std::string, one piece at a time. The fatal path calls it just before MessageBoxA. Every append may allocate. When the fatal report is running because allocation already failed, these appends can throw again or misbehave inside the one path that must not fail. That is the whole cause: the report depends on the resource whose exhaustion it reports.

I'll move the formatting into a static helper that writes into a caller-supplied char buffer. It copies each piece byte by byte while used + 1 < size and keeps the buffer NUL-terminated after every piece. The number is formatted with snprintf into a small local array. The fatal path gets a static buffer of 4096 bytes, so it needs neither heap nor a large stack frame at the moment of failure. I'm keeping BuildErrorReportText with its std::string return for its existing callers. It now formats into a local array of the same size and converts at the end. I'm not using std::string::reserve ahead of time, because a reservation can still fail and still ties the path to the heap.

Edge cases: a message longer than the buffer is cut, and because the copy works on bytes, the cut can land inside a multibyte character, which is acceptable. A null or empty message and a zero code leave their lines out, as before. Tests should check that BuildErrorReportText gives the same text as before for the code-only, message-only, both and neither cases. They should also check that a message far longer than 4096 bytes is truncated rather than overflowing, with the result staying under the buffer size.